When a file is replaced, the sweep for stale partial files deletes every leftover partial file of that name. That includes one that another running process is still writing. That writer then loses its file halfway and fails. Stale leftovers should still be cleared, but a partial file that a live run is writing must be left alone.

Today remove_stale_partial_files goes through the folder and calls std::filesystem::remove on every entry that is_partial_file_of matches, ignoring any error. It cannot tell a file left by a killed process from one a concurrent writer has just created with mkstemp. So two runs replacing the same file can delete each other's work. I want the writer to hold its partial file exclusively until the rename, and the cleaner to remove only files it can show are unused. The sweep then calls remove_partial_file_if_unused, which I declare in this header and implement separately per platform.

On POSIX the writer takes flock on its partial file and keeps it held through a dup'd descriptor, and the cleaner should remove only what it can lock. One race remains: a cleaner may take a fresh file before its writer locks it. To handle that, the writer checks by device and inode that the locked file is still the named one, and otherwise draws a new name. On Windows, keeping the file open without delete sharing is enough, because DeleteFileW simply fails. The header comment should say this. Tests should pin that a locked partial file survives a replacement while an orphaned one is removed.